Each list window spells out by hand the same opening controls: the browse list and, in a row under it, its Select/Insert/Change/Delete buttons. These repeat across declarations and can drift from the button numbers set in the declaration's buttons. Those opening controls should come from the declaration itself.

Today clientListDecl and pickListDecl each build window.controls as one literal list. It starts with ui::list("?Browse:1") at (1, 1) with a tip and a size (80 by 15 for clients, 40 by 15 for the pick list), then buttons at row 2. Further down, the same kSelect, kInsert and other numbers are set again in d.buttons. The two places repeat each other, and nothing checks that a button in the window matches a number in buttons. I'll declare a helper here next to ListDecl. It builds the list control from decl.list and takes tip, width and height as arguments. It then adds the nonzero select, insert, change and remove buttons in that order, in consecutive columns of row 2. Callers set d.list and d.buttons first, then append their sheets, tabs and Close/Help.

The buttons must be packed into columns, not given fixed slots. The pick list has only Select, and it must land at (2, 1) as it does now. Close and Help are left out because not every window has both. A test should check that both windows' control lists match the old ones exactly, including order, and that a window with only some of the buttons gets no gaps.